In the main window, the sales and tax reports button and the purchasing profile button still do nothing. Their menu items are dead: Sales Summary, Product Summary, Product Buyers, Income Summary, Receivable Income, Tax Summary, and the profiles by selected customers or selected groups. Users cannot reach these reports from the desktop app, even though the other report menus already work. Each of these items should run its report, and both buttons should become usable. The main-window test should list exactly which actions are live and still check that a report button with no working item stays disabled.

Today `TMain::Actions()` maps menu names to handlers. The list stops at the inventory items: StockOnHand1, CostofGoodsSold1 and Inventory1. Nothing on the sales and tax menu or the profile menu is in it. So `MainWindowTest` pins a sorted list of enabled names that has neither BtnRSales nor BtnRProf in it. It then uses BtnRSales as its example of a report button that stays disabled. That check expects the tooltip "Print Sales & Tax Reports" and eight actions in PopupMenu2, which are six items and two separators.

The reports behind those items now have entry points in the reports namespace: `RunSalesSummary`, `RunProductSummary`, `RunProductBuyers`, `RunDailyIncome`, `RunReceivables`, `RunTaxReport`, `RunCustomerProfile` and `RunGroupProfile`. The window only has to reach them. I will add eight entries to the `Actions()` table, each pointing at a small click handler that forwards to its runner. I won't enable the two buttons by hand. The existing action table already drives which menu items and buttons are live, so registering the items there should bring BtnRSales and BtnRProf along with them. Note that IncomeSummary1 goes to the daily-income report and ReceivableIncome1 goes to receivables, so the menu names don't match the report names one to one. SelectedCustomers2 is the profile item and is a different action from SelectedCustomers4, which is already wired. I must not mix them up.

In the test, the expected list gains BtnRProf, BtnRSales, IncomeSummary1, ProductBuyers1, ProductSummary1, ReceivableIncome1, SalesSummary1, SelectedCustomers2, SelectedGroups1 and TaxSummary1. I'll lay it out one name per line so later additions stay easy to read. The check that every action still has its text stays as it is.

The disabled-button check needs a new subject because BtnRSales is no longer disabled. I'll point it at BtnInvRpts, expecting the tooltip "Print Inventory Reports" and three actions in PopupMenu3. BtnInvRpts is also in the enabled list, and Inventory1, StockOnHand1 and CostofGoodsSold1 are wired. So I still need to look at how the loop builds that list and confirm BtnInvRpts really is disabled before relying on it. Alongside this, the admin report-command tests should cover the matching command-line reports and compare their text output with what each generator builds.